The SelBookmarks collection of the data grid keeps its own copy of the "subscript out of range" error number, and other platform files do the same with their own local error-number constants. These copies should go, and every place should use the project's shared error numbers so the codes cannot drift apart. Replacing the selection with a list of bookmarks should also be simpler and cheaper to call: it should take the list without forcing the caller to give up a copy, and it should keep a repeated bookmark once, at the position where it first appears.

Today the file has, after its includes, an anonymous namespace that defines SubscriptOutOfRange as 9. Item and Remove raise that value through AppError::raise when the index is negative or not below Count(). The grid's edit code has its own TypeMismatch constant in the same way, and the project already has a shared ErrNo set that it uses for ItemNotFound. I mean to delete the local constant and raise ErrNo::SubscriptOutOfRange. The bounds checks and the "SelBookmarks" source text stay as they are. I still need to confirm that ErrNo defines SubscriptOutOfRange with the same number, 9, so scripts that test the error number see no change.

assign takes a std::vector by value and moves it into m_list. It then builds m_members from the whole list and, only when the sizes differ, runs a second pass with its own seen set and remove_if to drop later duplicates. That is two hash sets and two passes for a simple job. I'll take a const reference instead, clear both containers, and walk the input once: a bookmark is appended to m_list only if inserting it into m_members succeeds. The first occurrence keeps its place and later ones are dropped, which is what the old code did. m_runsValid is still set to false. The header declaration has to change to the new signature. Callers that passed a temporary or used std::move still compile.

Tests should check that Item and Remove with -1 and with Count() raise error 9. They should also check that assigning [5, 3, 5, 7, 3] gives Count() of 3 with the items 5, 3, 7 in that order, and that assigning an empty list clears the selection.